The syntax edit control has no way to search its own text or to replace what is selected. A host program that wants find and replace has to work around the control. It should be able to search down or up from the selection or caret, with whole-word and match-case options, and have the match selected. It should also be able to replace the selection as one undo step. Programs should be able to change which characters end a word.

Today the control's header declares mouse handling, word selection at a point and context menus, but nothing for searching or replacing text. Find and replace dialogs need three things from the control. The first is a search that starts at the selection's end when going down, or its start when going up, or at the caret when nothing is selected. It steps row by row, does not wrap round, and selects the match, optionally scrolling to it. The second is a per-row matcher that takes a start position; going up, that position is the bound a match must end before. The third is a replacement of the selected text that counts as one undo step, returns FALSE when nothing is selected or the text is read-only, and can skip the redraw. I plan to put the search in its own source file. Word separators go in a global string the program may change, so no settings class is needed.

Tests should pin down several things. A match must never start at the old selection, or repeated finds stall. There must be no wrap at the last or first row. A whole word must be bounded by separators at row edges. Match case should be covered. Replacing must take exactly one undo to revert, and must refuse when nothing is selected.